The same catalogue SELECTs over the transformer table (变压器阻抗), the busbar table (低压母线单位长度阻抗) and the cable table are written out by hand in several places: the transformer and busbar dialogs, the supply and cable catalogue loaders, and the project session. The column values are then read back by bare positions like 0, 2 or 4. If someone changes one query's columns, the others drift apart, and the positional reads break without any warning. The catalogue tables should be read through one shared definition, and columns should be referred to by name.

In this file, heldTransformer runs its own kRowsSql. That query selects 变压器型号, 电压, 容量, 阻抗电压 and 负载损耗 from 变压器阻抗, ordered by rowid. The code passes the rows to firstHeldRow and then matches series, voltage, capacity, impedance voltage and load loss by r.value(0) through r.value(4). The session's loadCatalogues sends the same transformer SQL text, and the busbar dialog and session also share identical busbar text. Nothing ties these copies together, and every caller has to remember which column sits at which index.

I plan to put the three table reads in one place, a catalogue_tables header. It will hold functions that return the QueryResult, plus named column indices such as TransformerSeries, TransformerVoltage, TransformerCapacity, TransformerImpedanceVoltage and TransformerLoadLoss. Another option is to keep each caller's narrower SELECT and only name the indices. But then the supply catalogue would still use its own three-column query, and the index constants would stay correct for it only while its columns kept the same leading order as the full list. Using a single SELECT with the full column list costs a few unused columns in the supply catalogue, which is negligible. In exchange, one set of index names is valid everywhere. The rowid order has to stay the same, because firstHeldRow and the dialogs rely on table order to pick the first held row.

Here I swap kRowsSql for readTransformerTable and use the named indices in the predicate and in the TableTransformer I return. The matching logic itself stays the same, including the rule that an empty held voltage matches any row. The busbar dialog, the supply catalogue, the session and the cable catalogue get the same treatment. The session still reads some columns by number, and I should check those later. A test should confirm that a held transformer and a held busbar are still found on the same rows, and that loadSupplyCatalogue returns the same entries as before.